The toolkit picks its window-system backend through a link-time seam. The FLTK build defines a free factory, tests define another, and the application builds its backend lazily on first use. Because of this, tests cannot run the real program body. They copy its steps instead, and a quit request from the window system or a signal always calls _exit(0) directly, so no test can see how the process ended. The program should hand the application its backend and resource table explicitly, and the FLTK backend should end the process through a caller-supplied routine.

Today the FLTK backend file defines the toolkit-wide factory, and it returns an FltkBackend that takes no arguments. In Initialize it wires both EndOnQuitSignals and window_system::Initialize to a file-local EndAtOnce, which calls _exit(0). NowMs carries its own steady_clock arithmetic, and TApplication::NowMs repeats that same arithmetic as a fallback for when no backend exists yet. TApplication::Initialize calls the factory itself, Native() initializes lazily, and resources come from a global ProgramResources(). The recording test backend defines the same factory, so which backend you get depends only on what is linked.

I want the backend passed in, not linked in. In this file that means dropping the shared factory for an FLTK-specific one that takes an EndProcess routine. The backend stores the routine and passes it to both the signal handler and the window-system quit path. I am not keeping _exit inside the backend, because the whole point is that the caller decides how the process ends. A test can then supply a system whose EndProcess records "exit N" before really exiting. The unistd and chrono includes go away. NowMs delegates to platform::MonotonicMs so the clock arithmetic lives in one place, and the file includes its own header, fltk_backend.h, in place of the generic backend.h. The constructors become explicit while I am here.

Elsewhere, TApplication::Initialize takes the backend and a span of resources. Native() throws std::logic_error before Initialize instead of creating a backend on the fly, and NowMs goes through Native(). IconImages and FindResource read the stored resource table rather than the global one. The recording backend registers itself as current in its constructor, since no factory does it anymore, and gains an onPump hook so the shell test can look at the windows when Run first waits. The program's main and the shared program body still need to build the FLTK backend with the system's end routine; I still have to check that.

One edge case: EndProcess is copied into the backend, so anything it captures must outlive the backend. Also, NowMs called before Initialize now throws instead of falling back to a clock, so any caller that asks for the time early needs a look. Tests should pin down three things. The program body run on the recording backend ends the process through the supplied system with status 0. The window and splash state is recorded at the first nonzero wait. And Native() before Initialize throws.